The display-check test that sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY only does anything on Linux. Elsewhere it compiles to an empty body and reports a pass. It should run on every platform where the check applies, and show as skipped on Windows, where a display always exists.

Today the whole body of AnyOneOfTheVariablesIsADisplay sits inside `#ifdef Q_OS_LINUX`. On macOS or other Unix builds it passes without testing anything, and on Windows it also looks like a pass rather than a skip. I want to drop the preprocessor guard and use a runtime skip for Windows only, probably through a SKIP_ON_WINDOWS helper. That way the result says what happened. I still need to confirm that missingDisplayReason really reads these variables on non-Linux Unix too. If it doesn't, the test would fail there and the skip condition would need to be wider.

The skip has to come first, before the current values are saved or any variable is changed, so that a skipped run leaves the environment untouched. While I'm here, I'll turn the restore step, a ternary whose branches are calls to qunsetenv and qputenv that each return bool, into a plain if/else. It behaves the same: a null kept value means the variable was unset and gets unset again, and anything else, including an empty value, is written back.